When someone types a value the control cannot take, the entry box simply closes and nothing happens. There is no word on why. Text such as "50 dB" on MIX, which holds a number but the wrong unit, needs to be refused plainly. The box should stay open and show the reason, with the typed text selected so it can be typed over. The box should also show the control's rule as soon as it opens. Clicking away from a refused entry should close it and change nothing.

Today the value entry treats refused text as a silent cancel. The existing test types "dB" into OUTPUT, presses return, and expects an undo depth of 0 with the entry already closed. The user gets no hint about what went wrong. A number carrying the wrong unit is the worse case: "50 dB" on MIX should probably be turned down, not read as 50 %. I want return on a refused text to leave the entry open and put the reason in its note, for example "MIX takes %, not dB". The whole text should be highlighted (range 0 to 5 for "50 dB") so the next keystroke replaces it. When the entry opens, the note should already state the rule, "en %, de 0 a 100" for MIX.

Focus loss after focusGraceMs normally commits. With refused text still in the field it has to close the entry instead. MIX must stay at 1.0 and undo depth at 0, with no second attempt that could push a step. The reason string probably comes from the session's typed-value parsing, which returns an empty string on success. The test needs an injected clock, so nowMs moves past the grace before focusLost is called. It should then check the note text, the highlight, that the entry stays open, and that nothing changes after the click-away.